Unpacking a package over an existing folder is not all-or-nothing. If a move fails part-way, for example on a file that may not be replaced or a folder that may not be written, the target is left half old and half new, and the replaced files are already gone. A folder that another job creates in the target during the move also makes the whole unpack fail. A package that does not fit on the volume beside the files it replaces cannot be unpacked at all. Wanted: a failed move leaves the target as it was, a concurrently made folder is simply filled, and nearly full volumes can still be updated piece by piece.

Today `moveIntoPlace` plans the stage with `plan`, then `place` renames each entry into the target. Folders go through `renameFolder` and files through a plain `renameat` that overwrites. On the first failure `place` returns false and stops. Everything moved so far stays in the target, and every file it overwrote is lost. The caller also needs room for the whole extracted package in the stage before anything moves. On a full volume it cannot extract at all, even though the package would fit in place of what it replaces.

For the whole case I need to be able to undo. When a file replaces another, I want to swap it with `renameat2(..., RENAME_EXCHANGE)` so the old file sits in the stage under the same name until the end, and undoing is just swapping back. exFAT does not support exchange. There the call fails with EINVAL, and I remember that in `m_exchanges` and fall back: move the old file into a second fresh folder inside the stage, then move the new one in with RENAME_NOREPLACE. Backups are numbered and grouped in subfolders of `kBackupsPerFolder` (1000) so no single folder gets huge. I record every step in an `Undo` entry (MovedIn, Exchanged or Kept with its number), and `putBack` walks them in reverse. Copying old files aside would also work, but it would need the very space we are short of, so renames are the better choice. The fresh-folder loop in `make` becomes `makeFresh` so the backup folder can use it too.

Other jobs may write into the target meanwhile, so each step has to allow for that. A swapped-out or kept "old file" that turns out to be a directory is put back and the move fails. A NOREPLACE that hits EEXIST retries, treating the newcomer as an old file, up to 8 attempts. When `renameFolder` fails with EEXIST, I re-plan from that path with the target side marked present and append the result to `placed`. That is why `plan` takes a starting path, why `place` takes a mutable vector and indexes it rather than using a range loop, and why the path is copied before calling `plan`: the vector may reallocate. It is also why `renameFolder` must keep `errno` across its restoring `fchmodat`.

For nearly full volumes there is a `FileByFile` mode. Each file simply replaces the old one with `renameat`, nothing is undone, and the stage can be reused for the next part. It refuses when the target does not exist yet. The caller needs a few queries for this: `blockSize` and `freeRoom` from `fstatvfs` (the product capped at UINT64_MAX), `holding` to see what lies at a target path and how much room it takes, `removeFromTarget` for files or links only, and `holdsFile` to check an extracted file's size. `remove` should close the backup descriptors first. The stage's cleanup takes the backups with it.

Since the in-place path walks large trees, I will use `d_type` from the listing. `namesIn` returns name and kind, and `plan` and `removeBelow` only call `fstatat` when the kind is DT_UNKNOWN. Any other kind that is not a folder or a regular file still rejects the plan.

Tests should cover these cases. A whole take where a late file cannot be replaced must leave every earlier file and folder exactly as before. The exFAT fallback, simulated by exchange failing, must restore kept backups, including more than 1000 of them across groups. A folder created in the target between plan and place must get filled. File by file must replace in place and refuse a missing target. A directory raced into a replaced name must be returned untouched.